When the frame tiles the document windows, each window is moved and resized in turn. A window that grows can keep the document area's grey and the outlines of where other windows stood, and the stale marks stay until something repaints it. The new area should always show the window's picture.

Today DrawWindowWidget::resizeEvent refits the back buffer, calls LayoutCorner and then core_->FormResize(). That call redraws the view, and the redraw reaches PaintNow or PaintNowRect. Both call repaint() whenever the widget is visible, so the paint happens at once, inside the geometry change. During a tile, the windows that have not moved yet still cover part of the new area. Qt then counts that area as painted, and what stays there is the grey and the old window outlines. My fix is to set a resizing_ member for the length of the FormResize call, so that PaintNow and PaintNowRect fall back to update(). The paint then waits for the event loop, when every window has reached its place.

I save the old value of resizing_ and put it back afterwards, not just clear it, because a nested resize must not turn the guard off early. Other code probably reaches the same immediate repaint from outside resizeEvent. Those paths keep using repaint() and still draw at once. The member has to be declared in the header and start out false. A test should tile several windows and check that every grown window's new area shows its own picture and none of the area's grey.